The setter's command-line options live in process-wide globals such as TzoffQuarters, TempoffGiven and SetterOptionsRefused. ParseSetterOptions fills them in, and tests have to call ResetSetterOptions between runs so one run does not leak into the next. This hidden state makes parsing hard to reason about and easy to get wrong in the unit tests and the fuzzer. The wanted outcome is that parsing returns everything it decided as a plain value: the settings, the tempoff count and whether an argument was refused. Each parse should then start fresh.

Today ParseSetterOptions writes into globals. Each handler (OnTzoffOption, OnTempoffOption, OnTzOption, OnDstOption) takes only the text after the option name and sets TzoffQuarters, TempoffValue, TzIndex, DstMode and their Given flags. The parser returns the count of true answers, and SetterOptionsRefused records a refusal. Consumers like BuildZoneRequest read TzGiven and TzoffGiven directly. Tests and the fuzzer must call ResetSetterOptions first, or stale values from an earlier run leak in.

I'll turn the globals into a SetterSettings struct that keeps the same defaults: zero, false, a tzIndex of -1 and a dstMode of -1. Each handler receives a SetterSettings& alongside the text. The table's function pointer type changes to match. ParseSetterOptions returns a SetterCommandLine carrying the settings, tempoffCount and refused. ResetSetterOptions goes away, because a fresh value replaces it.

Resetting the globals more carefully would still leave a hidden coupling. Passing the struct explicitly lets BuildZoneRequest take the settings as a parameter and drop its include of the options header. A small helper can resolve a dstMode of -1 from the OS zone information.

Every reader of the old globals needs a look, probably the main setter flow as well. The fuzzer compares each field of line.settings, line.tempoffCount and line.refused against its model. It also checks that refused matches "refused" appearing in the output. The old reset test becomes one where a second, valid parse reports no refusal. The handler test runs on a local SetterSettings, with tempoffGiven staying true after a later "x".